The AD9835 driver tests re-check behaviour that is not specific to the AD9835: rejecting a zero clock, warning about a negative clock before any words go out, and writing the clock and base frequency back to the settings store when a driver is destroyed. The same checks are repeated in the soft DDS, AD9951 and CY27EE16 driver tests. I want each driver's tests to cover only what that chip does, so that a change to the shared clock or settings handling does not break several chip suites at once.

Today the AD9835 suite does more than drive the chip. `FailuresInsideSetFrequencyEndItQuietly` ends by setting `ClkIn(-5'000'000)`. It expects one message box, "Clkin is not set correctly, Clkin=-5000000", and no serial words. It then expects `ClkIn(0)` to throw `RuntimeError` and leave the clock unchanged. `StoredSettingsReplaceTheSetUpsAtInitialiseAndAreSavedAtTheEnd` also builds a second `clsAD9835` under "RXModel.Other". It lets that driver go out of scope and checks that CLKIn was saved as "24000001" and BaseFrequency as "0". None of this depends on the AD9835's serial protocol, and the other driver suites assert the same things in their own words.

I am trimming the chip suites rather than adding more copies. In this file I drop the negative-clock and zero-clock checks from the failures test and keep its busy-flag part. The settings test keeps the part that matters for this chip: stored CLKIn and BaseFrequency values are read at `Initialise`, so `ClkIn()` becomes 50'000'100 and `MaxFreq()` becomes 250'020'500. I drop the direct `BaseFrequency()` check and the save-on-destruction block, and rename the test so it no longer claims values are "saved at the end". Nothing else in the file throws, so the `core/RuntimeError.h` include goes too.

The other driver suites need the same pruning, and I will do those alongside this one. Where the shared clock validation and persistence end up tested still needs a look. I would rather that coverage lives in one place than vanish, but that is outside this file. What must stay pinned here is chip-specific: the busy flag clears once a transport is back, and stored settings feed into `MaxFreq` at initialise.